A GUID parameter bound as application text is written into the target text buffer by copying its raw bytes. That breaks when the application's text uses a different code page or width than the target, for example wide text going into a narrow statement. The GUID should arrive as the same text whether the application gives it narrow or wide.

In guidRule, when the source value is text and the destination kind is kBaseKindText, the code compares v.len against textRoom(c) and memcpy's the bytes into c.dst. It then calls finish(c, v.len). That assumes the source and the target share one encoding. For a SQL_C_WCHAR value, the byte length and the bytes themselves are wrong for a narrow target. The truncation check also measures the wrong length. I'll route this branch through copyTextInto. It converts between code pages and reports truncation and the resulting length. I report right truncation from its flag and finish with the converted length rather than v.len. A nonzero return from copyTextInto already carries its own diagnostic, so I return 1.

A test should bind the same GUID once as SQL_C_CHAR and once as SQL_C_WCHAR. It should select it back and expect the identical narrow text, and check that nothing is written past the buffer length given to SQLGetData.